The small-calls benchmark compares HTTP/2 with HTTP/1.1 per call. Its comment does not explain where the extra HTTP/2 cost comes from, even though our client and libcurl alone pay it equally. The comment should record that cause, so nobody chases it as a fault in our code.

SmallCalls runs small requests over HTTP/1.1 and HTTP/2 against nginx, tagging each call with its protocol and connection number. It sends the same request through libcurl alone as a baseline. The existing comment states the goal of HTTP/2 within 1.2 times HTTP/1.1 per call, but not why HTTP/2 costs more. The extra system calls are the same for our client and for bare libcurl, so the overhead lies below us. nginx's return answers the HEADERS frame before reading the body's DATA frame, which libcurl sends in its own TLS record. nginx then resets the stream with RST_STREAM, no error. At the next call libcurl's check of the kept connection peeks, finds those bytes, and then polls and reads twice more.

I only document this and change no code. The obvious alternative is a server that reads the body first, nginx's mirror. It sends a stream WINDOW_UPDATE before its answer, which wakes the client once more, so it is no cheaper. The comment says so, so nobody tries it again. No test changes.